DoorRead and DoorWrite each open with the same sequence: fetch the simulated bus, reject a missing bus as an invalid handle, reject an overlapped call or a null buffer as an invalid parameter, then charge the module's latency to the virtual clock. The two copies can drift apart, so a fix or new check added to one transfer path is easily missed in the other. I want that shared preamble to exist in exactly one place, so both calls validate and account for latency identically. The status codes callers see and the clock timing must not change.

Right now DoorRead and DoorWrite each call SimDoorBus and return kSimInvalidHandle if it is null. Each then returns kSimInvalidParameter when overlapped is set or buffer is null. Each converts the handle with HandleValue and calls AddLatency, which advances the virtual clock by the module's config.latency_us when SimHandleModule finds a module. The paths are identical up to that point. After it, DoorRead hands off to SimLibRead and, on kSimReadWouldBlock, advances the clock by the read wait. DoorWrite goes to SimLibWrite. The duplication is the problem: nothing makes the two openings stay in sync.

I'll replace AddLatency with one helper that does the bus lookup, both checks and the latency advance, in that order. It returns the bus, or null with the status to report written through an out-parameter. The caller then just returns that status when the bus is null. I considered keeping AddLatency and moving only the checks into a separate validator. That would leave each caller still needing two calls in the right order, which is the same drift risk on a smaller scale. Folding the latency charge in ties it to a successful validation, which matches today's behaviour: no latency is charged when a check fails. Giving the helper a const void* buffer lets it serve the read's mutable buffer and the write's const buffer alike.

The order of checks must be kept exactly. A missing bus wins over a bad parameter, and a bad parameter still returns before any clock advance. A handle with no module passes validation but adds no latency, as before. DoorRead then reuses its status variable, typed as SiStatus rather than std::int32_t, for the SimLibRead result. That variable has to hold kSimReadWouldBlock, so I need to check that SiStatus can represent that value the way the old int32 did. DoorWrite no longer needs its local handle value and can compute HandleValue inline.

Tests should pin down four things. With no bus, both calls return kSimInvalidHandle. With a bus but a null buffer or a non-null overlapped, both return kSimInvalidParameter and the virtual clock does not move. A valid call advances the clock by exactly latency_us before the transfer. A blocking read still adds the wait on top of that latency.